The listening window after the last reply is too long by a millisecond. The window already holds the sensor's turnaround. It then adds the longest single latency again as a margin for an adapter's varying latency timer. That latency was measured to the end of the read, so it includes the millisecond of quiet that ends every read. That quiet gets counted twice. The window should drop it while keeping the 100 ms cap and the 2 ms for the scheduler.

ListenUs takes the turnaround, which is gTurnaroundUs or twice gLatencyUs when no turnaround is known, and caps it at KReplyWaitMs. It then adds a margin equal to gLatencyUs, capped at 100 ms, plus 2 ms. Each latency is measured from the command to the end of the read, and every read ends with a millisecond of quiet. The margin exists to cover an adapter's latency timer that varies from packet to packet, and that quiet millisecond is not part of the variation. So I make the margin gLatencyUs less KMicrosPerMs. I clamp it at zero, so a latency under a millisecond gives no margin rather than a negative one. Then I apply the same 100 ms cap. The subtraction goes in before the cap, so long latencies still get exactly 100 ms and their cases stay unchanged.

The comment above ListenUs needs to say this. So does the tool's own documentation, which says "the longest one again". The expected timings in the tests drop by a millisecond wherever the margin is below the cap. A prompt sensor gets 2+2+1+2, and a 16.5 ms reply gets 16.5 as its third term. The SetCommTimeouts constant in the trace goes from 8 to 7. Tests should pin both the small-latency case and the capped case.